The text-fit checks used by the Qt port's tests miss real layout faults. A label can sit flush against its window's side edge. A word-wrapped label can break a line in the middle of a word, or hold a line wider than its box, and still pass because only its total height is checked. A check box or radio button's caption is counted as fitting even when it ends exactly where the next control begins. The checks should report all of these so that tests catch text that looks cramped or cut off. They should also stay consistent with the spacing rules the views themselves use.

Today `overflow_of(const QLabel&)` takes the label's contents rect and font metrics. For a word-wrapped label it only asks `heightForWidth` how many lines there are and compares the last line's ink bottom with the box height. Nothing looks at where the label sits in its parent. A label whose text room touches the window's left or right edge passes. A wrapped text with an explicit newline that splits a word also passes, as does any single line too wide for the box, as long as the total height works out. `overflow_of` for buttons adds the indicator, the spacing metric and the text advance, and passes if that sum is no more than the button's width. So a caption running right up to its neighbour counts as fitting.

I will check against the same numbers the views use rather than inventing test-only constants. The edge margin comes from `qt::LabelView::edge_margin`, scaled by `logicalDpiX()/96`. It is compared with the label's left and right ends in the parent's coordinates, and only when there is a parent widget. For wrapped text, every '\n' must follow a character after which `qt::line_may_break_after` allows a break. A newline at index 0 fails on its own. Each line, with trailing space trimmed by `qt::without_end_space`, must be no wider than the box. Button width also gains `qt::caption_clearance`, scaled the same way. Reusing these helpers means the test fails exactly when the layout breaks its own rules. Japanese text has no spaces, so a break test based on spaces alone would be wrong for it.

Those helpers and constants probably have to be in place in the fitting-font and label-view headers before this compiles. The views likely need to change too, or existing screens will start failing the stricter check. Tests should pin down an edge-touching label, a mid-word manual break, an over-wide line, and a caption with no clearance.